When a controller-format show (picture, catalogue or animation file) is saved as or converted to ILDA, the written frame names should match the names the Information window lists for those rows. Whether Check is offered should follow how the file is actually read, not a hard-coded list of extensions.

Today a picture's frame is named at read time: readPictureData passes its name into FrameDocument::addRawFrame, so every controller reader has to name frames as it loads them. fileSaveAs and convertFile write FrameDocument's frames as loaded. Separately, readAsIlda in the main window decides "not ILDA" by matching .pic, .ccat and .ani endings, which can disagree with the reader that load actually picks. I want one rule for which files are controller files, based on whether readerFor(fileName) chooses a reader other than FrameDocument::readIlda. The naming also moves to write time: frames load unnamed, and both save paths name them from the row names. That keeps the GUI and the command-line converter consistent.

ILDA files keep their own frame names, so those frames pass through unchanged. For controller files I copy the list and apply Frame::setName for as many entries as both lists have (the smaller of the two counts), so a count mismatch cannot go out of range. Frames become a local copy rather than a const reference. Tests should convert a picture and a catalogue and check that the frame names match the rows, and that ILDA frame names are left as they were.